The level generator re-solves nearly the same level over and over. It adds a wall, tries one and takes it out, or drops each wall in turn to prove it is needed, and every solve tests every move against every wall again from nothing. Most of those answers were already found on the previous level with the same start lines. The generator should reuse that work across solves so it runs faster. What any solve finds must not change, and neither must the work it counts against its bounds, including where a segment-test bound cuts it off.

Today each Solver works out the candidate positions and tests every move against every obstacle. That work is kept only between the exact and the fair solve of one Solver. Generate builds a new Solver in Prove for every proposal and every removal check, so tests against walls that have not moved are run again and again.

I want a memo that lives across solves. It is keyed by wall rectangle, line and start point, with a blocked/crossed bit pair per target point. It resets whenever the start point or the lines change. Its size is capped by a count of points, a count of rows, and a count of solves a wall may go unused. Past those caps a test simply runs.

The catch is the bounds. A cached answer cannot be free against MaxSegmentTests, or a memo solve would get further than a plain one and report different Found, Bounded or Why. So every answered test still counts as a test. When a whole word of moves is answered at once, I need the Budget to say whether k more tests fit, so the bound trips at exactly the same test as without the memo. I am adding a Fits check for that. A memo should also never change PeakBytes, so its memory stays outside the solve's accounting.

The test has to hold Solver with memo and Solver without it to the same result for both the exact and the fair solve. It compares Found, Bounded, Why, commits, States, SegmentTests and PeakBytes. It should walk walls through the generator's pattern on fixed lines: added one at a time, one added and removed, then each left out in turn. It should run at a large test bound, and at small ones (40'000 and 250'000) that are probably hit part-way, including inside one word of moves. The generator then passes one memo through Prove, and also checks its stop flag between proofs.